A save currently costs several round trips to the database, which is slow for a seat far from its server. Saves should be able to run as a single EXECUTE BLOCK call with named inputs, and the database layer must support that. Statements run again and again should not be prepared anew each time. The program should know how far away its server is. A lock conflict caused by another seat saving at the same moment should give users a clear message telling them to reload and retry, not a generic lock error. Reconnecting should never leave stale statements that fail or leak.

Today every Query prepares its own statement and frees it on the server when it is destroyed. Execute always asks for the affected-record count. A lock conflict surfaces as a plain KilitCatismasi whether it waited the full timeout or lost a race at once. parseNamedParams turns every :NAME outside quotes into a positional parameter. Detach commits the transaction inside a try, but if that commit throws, the transaction object is never released.

The calling side wants one save to become one EXECUTE BLOCK that takes its locks, checks, writes and returns rows. Whether it seals history in a second call depends on the round trip. So the database layer needs four things. It must measure the round trip on attach, which a ping timed with QElapsedTimer does cheaply. It must parse EXECUTE BLOCK correctly. It must cache prepared statements. It must classify fast lock conflicts. In an EXECUTE BLOCK only the input list in parentheses after the keywords takes parameters, and :X in the body is a block variable. I match the leading EXECUTE BLOCK case-insensitively and find the matching closing parenthesis by depth, skipping quoted literals so a ')' in a string default does not end the list. From that point on I copy the text verbatim. With no input list, everything after the keywords is body and gets copied unchanged.

For reuse I keep a small per-connection list of prepared Query objects keyed by SQL text. A lookup takes the most recent match out of the list. Handing a query back closes its cursor and appends it, and the oldest entry drops once the list holds more than 96. One-off texts, such as key lists, fall out that way. The DDL path already clears the generator cache, and it clears this list too, because a schema change may invalidate prepared plans. A query that fails to close, or is stale, or has no attachment behind it is simply dropped.

Staleness is the hard edge. After detach, drop or a reconnect, cached and live Query objects still point at dead handles, and freeing them through the server would fail. Each Query therefore shares a small state with its Database and records a generation number when it prepares. Detach and drop bump that number. A query that finds itself stale (eskimis probably compares the two numbers; I need to confirm that) only releases its cursor and statement locally. That happens in close, in prepare and in the destructor. On execute, a stale query prepares its SQL again and keeps the bound values, since the text and its names are unchanged. In detach I clear m_tra before committing and release the transaction if the commit throws. A reconnect helper copies the params first, because detach would otherwise leave nothing to reattach with.

For conflicts I wrap execute, and next as well, since over a network the select goes out with its first fetch and the row lock is waited for there. If a KilitCatismasi arrives in under half of lockTimeoutSec, it was not a timeout, because the engine checks the wait about once a second. In that case I rethrow it as the new AyniAndaDegisti error, with its own Turkish text. With a zero timeout the threshold is zero, so such conflicts stay ordinary lock errors. I also split execute from a run that skips getAffectedRecords, saving a call where the count is not needed.

Tests should pin down several things. parseNamedParams on an EXECUTE BLOCK must bind only its input list, keep body :vars intact, and handle ')' inside a quoted default. The cache must return the same prepared object for the same text and drop the oldest past the limit. A query used after a reconnect must re-prepare and keep its values. A quick lock conflict must map to AyniAndaDegisti, while one that waits out the timeout must not.